The dialog code and the app log each keep their own routines for writing files and folder entries through to disk. This duplication lets the two drift apart. The wanted outcome is one shared set of disk-durability helpers that both use. The export of the PFX must still flush its folder and report the same failures.

Today this file includes a local "Durable.h", and `exportPfx` calls `flushFolder(folderOf(path))`, assigning the result straight to a `CString`. The log module keeps its own copy of the same logic: a `failedStep` formatter, a chain of fflush, _commit and fclose, and a hand-written folder open with FlushFileBuffers. I want a single library header, `<durable.h>`, next to `<applog.h>`, so that the log and the dialog share one implementation. Copying the log's code again into the dialog would be the wrong way.

Because the shared helpers speak `std::string`, and probably take `const char *` paths, the call here has to pass `folderOf(path).c_str()` and convert the returned string back with `.c_str()`. `folderOf` probably returns a `std::string` now; that still needs a look. The same conversion is needed on the `writeToDisk` call in the backup code. A test should check two things. An empty result must still mean success, and the PFX bytes must still be zeroed and freed. A failing flush must still carry its step and path text into `failed`.